The position bar only catches up with the track once a second, so its thumb often sits a little behind where playback really is. A Right arrow, arrow-key press or trough click then steps from that stale thumb. A step forward can land on a spot already played, so the track jumps backwards, and a step back can land ahead of it. Each step should move the track the way the user pointed, starting from where the track is now. A step that can still move the track, such as to the start from a bar at 0 or to the end from a bar at 100, should also seek.

The bar has single and page steps of 1, tracking off, and its valueChanged signal runs pos_Change. pos_Change seeks to length × value / 100 for the MCI and MOD engines. The bar's value comes from the one-second tick, so after a step Qt adds or subtracts 1 from a thumb that can be up to a second behind. With short tracks that is easily a whole percent or more. I want to step in before the value lands. As far as I know, Qt emits actionTriggered after moving sliderPosition but before setting the value, so a handler there can correct sliderPosition and let Qt apply the corrected one. That keeps the single valueChanged → pos_Change path, instead of seeking twice or fighting the value afterwards. The handler goes in createControls, gated on bIgnore like the valueChanged one, and pos_Step needs a declaration in the header.

pos_Step maps the four step actions to a direction and returns on any other action. It also returns when no track is loaded, and it needs a helper, playedPercent, that gives the real position as 0..100. The helper reports "unknown" when the MCI device is closed because the track is paused, and when the length is zero or less. In those cases the step is left alone. For a forward step at or behind now, I move to floor(now)+1; for a back step at or ahead of now, ceil(now)−1; then I clamp to the bar's range.

One edge case: if the corrected target equals the current value, nothing changes, so pos_Change never runs. That happens at 0 going left or at 100 going right. I call pos_Change directly there, unless the track already sits exactly on that point. Tests should pin both directions from a lagging bar, the seek at either end happening once, and the paused MCI case staying untouched.